When the host relay runs out of file descriptors, for example after a flood of connections that were opened and then dropped, the listener simply stops accepting for a while. Meanwhile the backlog still holds many requests whose peers have already gone, and strangers that never introduced themselves keep holding descriptors. Legitimate newcomers are turned away until the pause ends. The relay should recover on its own: dead requests should release their descriptors at once, and a stranger that has waited too long should give way to a new arrival before the listener pauses.

Right now the accept loop calls accept4 up to kAcceptsPerTurn times. Every descriptor it gets goes straight to onIncoming. When it hits an error other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK, it calls rest() and returns. That means descriptor exhaustion always pauses the listener for pauseMs. A closed flood makes this worse: the backlog is full of connections whose peer has already sent FIN or reset. Each one is accepted and handed on, and it keeps a descriptor until a later turn notices it is dead. So the listener keeps filling up with dead connections and resting.

I'll handle this in two places. First, right after accepting, I'll do a one-byte recv with MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer has closed. An error other than EAGAIN/EWOULDBLOCK means the connection is broken. In both cases I close the descriptor right away instead of passing it on. Pending data or a plain would-block still goes to onIncoming, and peeking leaves any data in place. Second, when accept fails for lack of descriptors, the Listener asks a makeRoom callback before resting. HostRelay wires that callback to the gate's evictOldest with evictAfterMs, and counts each success in evictions. If room was made, the loop goes on to retry accept, still bounded by kAcceptsPerTurn. Otherwise, or if no callback is set, it rests as before. Keeping the eviction policy behind a callback means the Listener doesn't need to know anything about the gate.

I still need to check that the gate has evictOldest, and that evictAfterMs and evictions exist on the private side. Eviction must really close the descriptor, or the retry will fail again. Tests should cover three things: a peer that closes before the accept is dropped without reaching onIncoming; at descriptor exhaustion with an old stranger present, that stranger is evicted, evictions increases, and the newcomer is accepted; and with no eligible stranger, the listener still pauses.